Icons are carved from large per-thread memory blocks. When a thread that made icons ends, the uncarved rest of its block stays unused for as long as any icon in it lives. A listing's threads end with the listing, and pool threads end when idle. So each short-lived thread that keeps an icon pins a whole block of its own. The uncarved room an ended thread leaves should go to the next thread that needs a block. Then icons kept from many such threads share a block instead of taking one each.

Today each thread carves from one open block at a time. When it needs more room it calls newBlock(). When the thread ends, its destructor only drops the thread's holder on the open block. If icons are still kept in that block, the block stays mapped with its uncarved room stranded. No one carves there again, because g_withFreePlaces only hands out places freed by gone icons. Twenty threads that each keep one small icon therefore hold about twenty blocks.

My plan is a g_leftBehind list guarded by g_lock. The ending thread pushes its open block onto it when used < kBlockBytes, then drops its holder. In take(), a thread that needs a block first tries adoptedBlock(bytes), which takes a left-behind block with enough room and adds a holder. Only if none fits does it call newBlock(). Mapping fresh blocks and relying on freed places alone cannot reclaim room that was never carved, so this is the direct fix. Several edge cases follow. The comment on used must say that an adopting thread takes over carving under g_lock. dropHolder() must also erase the block from g_leftBehind before unmapping it, or the list would keep a dangling pointer once the last icon goes. Blocks too full for the request are skipped, not removed. The header comment describing the allocator needs updating too.

The test first takes images until a new block is opened, so that no room given back can satisfy the later requests. It then runs twenty threads in turn, each making and keeping an icon. The threads are joined, not just waited on, because thread-local teardown runs only at full exit. The test checks that at most one extra block is held and that every icon keeps its colour.